The test PicturesAreCopiedIntoThePrivateTemporaryFolder is flaky. It checks that a leftover folder from a crashed run gets cleared at the next start, and that a folder belonging to a run that is still going is kept. Both folders are placed in the shared system temporary directory. Programs started by other tests running at the same time can sweep the crashed folder away first, so the test no longer shows whether our own start cleared it. The test should run isolated from other tests and clean up everything it creates.

Right now the test forks a child that exits at once, so its pid is known to be dead. It then builds two folders, "lumokal-<pid>-test00" for the dead child and another for getppid(), under the parent of base::temp_folder(). That parent is the real shared temp root. Any other lumokal process started by a concurrently running test does the same stale-folder sweep at startup, and it can delete the crashed folder before our start does. The test then passes or fails for reasons outside its control, and the check on the crashed folder proves nothing.

I want the two folders to live in a private root that only this start looks at. I'll create a "root" subdirectory inside our own base::temp_folder() and point TMPDIR at it before the program under test starts. This assumes the start derives its temp root from TMPDIR, which I still need to confirm in the temp-folder code. I can't simply move the folders elsewhere, because the sweep only looks where the temp root is. Redirecting through the environment is the least intrusive way to steer it without adding a test hook.

Because TMPDIR is global to the process, I save its old value with std::getenv, which needs <cstdlib>. Afterwards I restore it, or unset it if it was absent, so later tests are unaffected. One edge case: if an assertion fails midway, the restore is skipped. That is acceptable for a single failing test, though a scope guard would be tidier. Cleanup becomes one remove_all of the root instead of two separate removals. The existing expectations stay as they are: the crashed folder is gone, running/lg.lkg still exists, and base::temp_folder() still exists.